When the chat server ends the WebSocket connection with a close frame that asks the client to come back later (going away, internal error, service restart, try again later), or when the client's socket closes itself because the server sent bad data, the client treats it as if nothing had happened. Nothing is reported or logged and no reconnect is scheduled, so the chat looks alive but is dead. These ends should count as a lost connection: report it once, log it, and come back later. A normal close, a policy close or a client being destroyed should stay silent.

Right now the client reacts to the socket's `error` signal and to nothing else about how the connection ends. A TCP-level failure produces an error and goes through `onError`, which probably emits `errorOccurredSignal`, logs the line and starts the reconnect timer. A clean close frame from the server produces no socket error, so a server that says 1001 "restart" just disappears. The only existing test that covers a server close, `ServerCloseWithoutErrorIsNotActedOn`, checks exactly that nothing happens. For a normal close that is right, but as a general rule it is wrong.

Reacting to every disconnection would be too broad. A 1000 close, a 1008 policy close, a 1003 unsupported-data close and a chat the client ends itself must not bring back a reconnect loop. So I want to classify close codes. Going away (1001), bad operation (1011), service restart (1012) and try again later (1013) ask the client to return. So do the codes the socket closes with on its own when the server's data is bad: protocol error (1002), wrong datatype (1007) and too much data (1009). One oddity matters here. This toolkit treats 1012 and 1013 as invalid codes and answers them with its own 1002. The expected log line for those cases therefore has to accept either the original code with its reason or a 1002 with whatever text the toolkit gives. I plan to hook `aboutToClose` and `disconnected` and decide there from the close code.

There are three edge cases. First, a server going down can send its close frame and then reset the connection at once. The socket raises its error first (code 1), and the close that follows is the same loss, so it must not be reported twice. Second, a `QWebSocket` closes itself with 1001 while it is destroyed. If the client is still listening at that point, tearing down a connected client would report a lost connection, so the destructor has to disconnect the socket's signals from the client first. Third, after a lost 1001 close, a reconnect attempt that is refused is reported by the socket as a disconnection too, with the old 1001 close code still set. That attempt should be reported exactly once, and not with the stale "restart" reason.

On the test side, the fixture needs to capture log output, so `WebSocketClient` will derive from the logging test base instead of plain `::testing::Test`. Its `init()` and `loggedLines()` let me compare severity and text. The test server needs a way to close with any code and reason, to send raw frames (invalid UTF-8 in a text frame, reserved bits set, an oversized frame header), and to reset the connection. I should check which of these the server helper already has. `closeNormally` gives way to `close(code)`, and the old test is renamed to say it is about a normal close.

The main test is parameterised over the ways the server can end the connection. For a lost connection it expects exactly one error signal, two timers (the heartbeat plus the reconnect timer) and a single log line matching "E Error connecting to websocket [Error Code N: text]". Otherwise it expects no error, only the heartbeat timer and an empty log. Two separate tests cover the rest. One connects again to a free port after a lost close and expects the second error to arrive once and to differ from "restart". The other destroys a connected client, expects no errors, and still sees the server receive the close.

The window-level behaviour (input disabled and the error row shown on a lost end, and a return roughly 30 seconds later) belongs in the window tests. There the waits for all the cases can overlap instead of running one after another.